Several list reports, such as Health Results and Seasons Expected, each spell out the same heading: the title in large bold Arial with the print date beneath it. Any tweak to that heading means editing every report. I want one shared definition so all list reports stay consistent.

Today healthResultsReport builds its ReportHeader section (900 high, offset 0) by hand. It has a caption of the title at 0,0 and 9360×400, set in Arial 16 bold through report::withFont, and a PrintDate element at 0,480 and 4680×285. seasonsExpectedReport repeats those exact elements. Another report file already has a local helper in its anonymous namespace, titleAndDate, which returns the same pair. So the helper pattern exists, but it is private to one file.

I'd rather move that helper into the report namespace next to withFont, declare it in the header with a short comment, and delete the local copy. I add a using-declaration there so its call sites stay unchanged. Copying the local helper into each report file would keep the drift problem. Here the header section's height and offset stay as they are, and only the element list is replaced by titleAndDate("Health Results"). A test should check that the header still holds two elements with the same geometry, font and kind as before.